The settings store tests compare whole Settings values through a local helper that copies the six fields into an array, because Settings cannot be compared with == today. The helper has to be kept in step with the struct by hand. If a field is added to Settings and not to the helper, the tests still pass while ignoring that field. Settings should support equality directly so tests can compare whole values, and gtest can report a mismatch between two settings without a field list that nobody checks.

Right now the test file defines fields(), which builds a std::array of bestScore, soundOn, jumpDelay, moveDelay, explosionDelay and appearDelay, and three EXPECT_EQ calls each compare two of those arrays. It works only because I listed the members by hand. The struct, meanwhile, is six uint32_t members with default initialisers, which is exactly the shape a defaulted comparison handles well. So I give Settings a defaulted friend operator== and let the tests compare the structs themselves.

The other option the code suggests is to keep the helper or move it to a shared test utility. That still needs the member list written out a second time and still drifts silently. A defaulted operator== compares every member in declaration order and picks up new fields automatically. It also costs nothing in the production type. Once it exists, fields() and the array include go away, and the three comparisons become EXPECT_EQ(settings, (Settings{...})). The parentheses matter: the braced initialiser's commas would otherwise split the macro arguments.

One behaviour is lost. gtest printed the arrays element by element, and without a PrintTo or operator<< for Settings it probably falls back to a byte dump on failure. That is acceptable for now, but a printer may be worth adding later. The assertions themselves must pin down the same facts as before. Loading with no file keeps the caller's best score and gives the defaults, and a stored best score wins even when it is lower. A damaged value falls back alone while the other fields keep their stored values, and the full uint32_t maximum 4294967295 round-trips.